When two `flash --all` runs start at the same time against the same set of keyboards, nothing stops both from updating the same keyboard at once. Both runs can end up writing firmware to one device, which risks a bricked keyboard. The second run should see that each keyboard is already being updated. For each one it should report "Update Error!" with the reason "Another update of this keyboard is running", send nothing to that device, and exit with code 5. The first run should finish normally.

With `--all`, the tool spawns one child per keyboard, and each child probably writes its own trace file with a suffix, `.0` and `.1` here. Each child then talks to its device right away. Nothing looks for another run already working on the same keyboard, so a second `--all` run's children go straight to the devices while the first run's children are mid-update. The guard belongs per keyboard, not per run. Someone could reasonably update keyboard A from one run and keyboard B from another, so a single global lock would be too coarse.

Each child has to take a per-keyboard lock under the work directory before its first report and before any device traffic. If the lock is already held, it ends with the error outcome and the new reason string, and it must not write any trace lines. The parent then folds these failures into exit code 5. I still need to check that 5 is the code the parent already uses when a child ends in "Update Error!", or add the mapping. The lock has to be released when the first run's children finish, and probably also cleared if a holder dies, or a stale lock would block later updates.

The test keeps the first run alive with `RunningProgram` and waits until both of its trace files have content. That wait proves both locks are held. The second run uses `--json`, and the test expects exactly two events, each an error with the new reason. Both of the second run's trace files must be empty, and the first run must still exit 0.